The motion-effects test and another effects test both carry their own copy of the loop that runs an effect case and folds every frame into a hash. The two copies can drift apart and silently change what the golden hashes mean. One shared definition is wanted.

RunHash in this test builds an FxCase for the effect at 61 by 37, normal speed and seed 7. It then runs FxRun itself. A failed Prepare returns 0 and a failed Step returns 1. Otherwise it FNV-1a folds each Frame and, outside Mode::Direct, the CanvasChannel bytes. FramesHash in the other test does the same thing, keyed on s.mode. The golden values in fx_hashes.inc rely on this exact fold, so a copy that diverges would quietly invalidate them.

I'm moving the loop into the shared harness next to Check, as a function that takes only the FxCase. The mode then comes from c.mode, which is what both callers already set. Each caller keeps building its own case and just returns the hash. The 0 and 1 sentinels and the offset and prime must stay identical to the old code. The existing hash tables should pass unchanged, and that alone shows the refactor preserved behaviour.